Header text with non-ASCII characters goes out wrong. Only ISO-2022-JP text that begins with an escape gets encoded at all, and then as one long encoded word that can far exceed RFC 2047's 75-character limit and can be cut off unclosed at 255 characters. Accented Latin text and UTF-8 text go into headers as raw 8-bit bytes. Headers should carry any such text as well-formed, closed encoded words of at most 75 characters, labelled with the right character set, without splitting a character across words. Plain ASCII should stay as it is.

Today EncodeHeaderText looks only at the first byte. If the text is empty or does not start with ESC, it returns the text through ShortString unchanged, 8-bit bytes included. If it starts with ESC, it wraps the whole text in a single "=?ISO-2022-JP?B?...?=" word, concatenating Base64EncodeLine output over 57-byte chunks, and then passes the result through ShortString. So a subject of a couple hundred bytes becomes one word hundreds of characters long, and truncation at 255 can drop the closing "?=". Latin-1, Windows-1252 and UTF-8 text are never encoded.

The underlying problem is that the function has no idea which character set the text is in. The fix is for the caller to pass the message's declared TCharSet, which I am extending with csWindows1252 and csUTF8. For undeclared text (csUSASCII) that contains 8-bit bytes I can make a reasonable guess: if it is valid UTF-8, call it UTF-8, otherwise Windows-1252. I put that rule in TextCharSet and the "does this need encoding" test in NeedsEncodedWords. An 8-bit byte always triggers encoding. ESC triggers it only when the message is declared ISO-2022-JP, so JIS-looking bytes in a US-ASCII message pass through untouched.

For length I will emit several B-encoded words, each at most kMaxEncodedWord (75) characters, joined by blanks. Keeping one word and only base64-chunking more carefully would not fix the length problem. Splitting the encoded output naively would cut characters in two. So I split the raw bytes into pieces first. For UTF-8, a piece boundary must not land on a continuation byte. For ISO-2022-JP, each word has to stand alone (RFC 1468). Every piece therefore starts in ASCII, re-opens the escape that was in force, closes with ESC ( B when a mode is open, and counts a two-byte mode in two-byte units. Single-byte sets can be cut anywhere. The byte budget per piece follows from the word limit minus the "=?charset?B?" and "?=" overhead.

There are some edge cases. Escapes near the end of the text get clamped to what remains. A trailing piece that holds only the re-opened escape and nothing else must be dropped, not emitted as an empty word. A text that is empty or plain ASCII, including quotes and commas, must come back unchanged for every character set. The charset label is printed in upper case in the word, e.g. UTF-8, WINDOWS-1252, ISO-8859-1.

Other changes come with this. Every caller of EncodeHeaderText has to pass the message's charset, and those call sites still need a look. The header code gains CharSetName, TransferEncodingName and HasField, which the body and Content-Type writing probably need so that the new sets are named consistently. HexValue goes away from this file.

The tests should pin down several things: the ISO-2022-JP word is unchanged for short text; the JIS text passes through under csUSASCII; plain text and empty text are untouched across all five sets; and the known UTF-8 and Windows-1252 words for "José" are produced, plus the ISO-8859-1 word when that set is declared. For long input, a helper should split the output on blanks and check that each word is at most 75 characters and starts with "=?" and ends with "?=". Cyrillic filling up to kShortStringMax should produce more than four words. Each word should decode to an even byte count, the pieces should rejoin to the original, and DecodeHeaderWords should round-trip it. A long JIS run should produce words that each begin with ESC $ B, end with ESC ( B and hold whole two-byte characters, and their interiors should rejoin to the original.